The record stream hands audio downstream in whatever piece sizes the sound server happens to deliver, which can be tiny or uneven. Every buffer passed to the audio callback, and every level measured on one, therefore covers a different span of time. Buffers handed on should each cover about 100 ms. The stream should still convert to 24 kHz mono PCM16 and should still allocate nothing while recording.

Today `deliver` mixes each piece from the server down into `mono_`, converts it straight to PCM16 through `converter_`, and calls `onAudio_` with the result. The server gives out what it has in pieces of any size. So the buffer size downstream depends on server timing, and anything that measures a level per buffer sees windows that keep changing. `mono_` is reserved for about two fragments' worth of frames, and that number comes from `fragmentMicroseconds`.

I'll work out a block size in frames from one fragment's duration with `pa_usec_to_bytes` divided by the frame size. Each piece is mixed down into a `mixed_` scratch buffer and appended to a `block_` accumulator. Until `block_` holds at least `blockFrames_` frames, nothing is converted. Once it does, I convert the whole block and clear it. I gather before resampling rather than slicing the PCM afterwards, so the converter sees whole blocks. Blocks are "about" 100 ms because I don't split a piece that overshoots, so a block can run past `blockFrames_` by up to one piece. Both buffers are reserved to four blocks so appending normally doesn't reallocate. A piece larger than that could still force a reallocation, which is worth a look. Leftover audio shorter than a block stays held when the stream ends. The header comment and members change to match. A test should feed pieces of varied sizes and check that `onAudio_` fires only once a block is complete, with sizes near one block.